A SQLite store is reached today through Qt SQL like the database servers, so reading it leans on Qt SQL's handling plus special access to the native statement. Statements that meet a lock held by another program, such as the tills, have no wait the caller can set. Callers that need to know what database they reach get the Qt connection object and ask its driver. I want SQLite reached on its own C API, a settable lock wait, and the database product reported by name, so that callers no longer depend on Qt SQL types.

Today the data access header pulls in QSqlDatabase and QSqlQuery. Recordset keeps a private Impl that a NativeStatements struct is friend to, so the SQLite path can step its own statement under Qt SQL. Connection hands out its QSqlDatabase through database(). The savepoint setup uses that to reach driver() and switch on dbmsType(). So Qt SQL types leak into callers, and the SQLite store is reached through a layer that the fast path already works around.

I want two backends behind the layer: SQLite on its C API, and the servers on Qt SQL. Connection and Recordset keep checking arguments and state, and a backend only runs what it is given. Recordset holds a unique_ptr to a ResultBackend, and Connection keeps its Impl but now owns a ConnectionBackend. A BackendOf function, made a friend, lets a backend's own accessors reach the engine behind an open connection without any public handle on Connection. Once database() and the Qt SQL includes leave the header, nothing that includes it can depend on Qt SQL. I considered keeping database() and adding a SQLite handle beside it. I rejected that: a SQLite connection no longer has a QSqlDatabase, so database() would be invalid half the time, and callers would keep branching on Qt's driver enum.

That enum is the one thing callers used database() for, so Connection gets product(). It names the engine as "SQLite", "PostgreSQL", "Microsoft SQL Server", "Oracle", "MySQL", "Sybase" or "DB2", and gives an empty string when the connection is not open or the driver does not say. The savepoint code maps "Microsoft SQL Server" and "Sybase" to the SqlServer style, empty to None, and any other product to Standard. That keeps the old grouping for the listed products. One difference: an unknown but named product now falls to Standard where the old switch's default gave None, and I should check that this is acceptable. Any other caller of database() still needs a look and has to move to product() or to a backend accessor.

For locks, setBusyTimeout and busyTimeout set how many milliseconds a SQLite statement waits for another program's lock. The default is 1000 times the connection time-out, and a new value has to reach an already open connection at once. The servers ignore it and wait as their own settings say.

The documented behaviour shifts in a few places, and the header comments must say so. On the servers, a date the driver cannot express (day 0) reads as NULL. A SQLite column without a declared type takes the type of its first value instead of always being text. appendText() becomes the cheap path for many rows, reading straight from the current row into the caller's string. A result set whose connection closes is at its end, not left dangling.

Tests should pin down several things. Declared DATETIME, TIMESTAMP, DATE and TIME columns must give 135, 135, 133 and 134. An expression such as MAX(CheckDate) over text must give 200. appendText must be right for ASCII and for multi-byte UTF-8. A bound QDateTime must compare with stored dates as "YYYY-MM-DD HH:MM:SS" text. product() must be empty before open, the busy time-out must change on an open connection, the savepoint style must follow each product, and an open result set must report end once its connection closes.